While streaming is running, a non-sync pipe (playback paced by the capture pipe, or the feedback pipe) frees each transfer when it completes and allocates a fresh one for the same slot. If the pool is short of memory at that point, the slot goes quiet and audio or feedback stalls. Steady-state streaming should keep running without allocating anything, so that memory pressure cannot interrupt it.

Today ReplaceTransfer clears the slot in transferObjects, calls FreeTransferObject, and, when asked to go again, calls SubmitNewTransfer for that slot. SubmitNewTransfer gets a new transfer object and returns false if it cannot, so every completion makes a new allocation. That allocation is the weak point. The completed object already carries its pipe, its slot, an IRP and a URB, which is everything a resubmission needs. So on the again path I will resend that same object and free it only on the other path. I will move the common tail of SubmitNewTransfer, which sets startFrame, builds the feedback or data URB and sends it, into a new SendTransfer. A new SubmitReusedTransfer will then record the object back in its slot, reset priming and call SendTransfer. The IRP probably still needs to be made ready for another send, and I should check that ReuseIrp or the send path already does this.

There is one edge case: if the pipe has a format but its transfer buffer for that slot is gone, the object must be freed and the call must return false, so nothing leaks. Both new functions need declarations in the header. The test should run streaming past the priming cycle and then make allocations tagged kTagTrOb and kTagUrb fail. It should check that the allocation count stays flat and that no restart happens. For the capture-paced case it should check that the playback samples continue without a gap. For the feedback case it should check that feedback stays valid and no errors are counted. It should also check that no remove-lock holders remain after the stream stops.